The frame message that the main window posts to the auto-collate dialog is declared inside that dialog's own header, as WM_COLLATE_FRAME with the value 0x84B. Calibration window messages should be defined in one shared place so that senders, the dialog and the tests all use a single definition. This keeps message numbers from drifting apart or clashing as more calibration dialogs appear.

At present CCollateAutoDlg's header declares WM_COLLATE_FRAME = 0x84B, with a comment saying that wParam is a registered frame copy owned by the receiver. The dialog's message map routes that message to OnCollate. The test posts it from two places. PostFrame sends real copies made by NewFrameCopy and frees a copy itself with ReleaseFrameCopy if PostMessageA fails. CancelAndForgedFramesAreHandled posts an unregistered junk address. Because the dialog header owns the constant, any other sender has to pull in the whole dialog just to get a number. I am moving the constant into a calibration messages header and renaming it WM_COLLATE, and the header reads better with the shorter name. I am not keeping the old name as an alias, because two names for one value invite drift.

The ownership comment moves next to the TAVORI_ON_MESSAGE entry, where the handler that frees the copy lives. The dialog source and this test now include calibration/CalibrationMessages.h directly. The main window that posts the frames probably needs the same include and rename; I still need to check it. The new header should keep the value 0x84B. The existing tests should still pin down what matters here. A posted registered copy still reaches OnCollate and becomes a calibration. A forged pointer is ignored. A smaller frame is scaled rather than refused.